The renderer hands every input image to the plug-in as straight (unpremultiplied), whatever the file's format. That is wrong for OpenEXR, which stores premultiplied colour, and for files without alpha, which are opaque. Effects that depend on alpha therefore get wrong input and give wrong results. Each input should reach the plug-in in the alpha state its file format defines.

Right now read_image turns a 1-, 3- or 4-channel file into RGBA floats, flips it bottom-up and returns it. The caller never learns whether the file had an alpha channel. The host then leaves every input clip at its default of unpremultiplied, so an EXR reaches the plug-in labelled straight, and so does an RGB PNG with alpha filled to one. The alpha state has to be decided where the file is read, because that is where the channel count is known. I'll let read_image report through an optional has_alpha pointer. Existing callers can pass nothing, and a pointer is cheaper than changing the return type. Only a 4-channel file counts as having alpha.

A separate file_premultiplication helper will map the extension and has_alpha to a state. Without alpha, or for jpg/jpeg, the state is opaque; exr is premultiplied; anything else is straight. The caller stores that state per clip and sets it on the instance. A test should pin down each of those cases, including an uppercase extension, which depends on what extension() returns and still needs a look.